The input checks repeat rules that already live elsewhere. Whether a nuclide is tritium is worked out again with its own case-insensitive name comparison, instead of following the one shared rule that the pathway code uses. The prestep also checks the branching fractions of the decay data as if they were part of the user's run input, and reports them next to the run's own problems. I want one definition of each nuclide rule, and the prestep to check only the run's input and its chain section.

The weather check now decides whether the run has tritium by looping over `nodes()` and comparing each name with "H-3", ignoring case. That is a private copy of `isTritium` from the pathways module. If the pathway rule ever changes, the humidity check would quietly disagree with the pathway code about which nuclide is tritium. I'll include the pathways header and use `std::any_of` with `isTritium`, which also reads more plainly than the accumulating flag. The humidity check itself stays as it is: a tritium run still needs a positive humidity. The same clean-up applies elsewhere. `bySpecificActivity` moves out of the anonymous namespace so the coefficient report can drop its own lambda, and the location tests move into `InputDat`.

`checkDecayData` walks the nuclides and the chain nodes once each. It reports any branching fraction outside 0 to 1, naming DecayData.csv. That is a check on the program's decay table, not on anything the user wrote, yet it sits among the input problems. I'll remove it from this file, from the header, and from the prestep call, which then keeps only `checkChainSection`. Before I do, I need to confirm where bad fractions would be caught instead, most likely where the decay data is read. I don't want to lose the guard without knowing.

Tests should pin down a few things. A run with "h-3" in any case and zero humidity still gives the humidity message, and a run without tritium does not. Prestep problems no longer contain any branching-fraction text, while chain-section problems still appear when decay data is present.